When another workstation holds 数据库.dat or 库存管理.dat, stock-in (入库) and deleting a purchase should fail with a Chinese message that names the locked file. They should do this after a single wait for the lock, not several waits one after another. This must hold on fresh connections and also right after a delivery made on this workstation. The purchase list, when it cannot be read, should explain why in Chinese, with no English engine text. A quantity and a purchase price that each fit on their own but whose amount overflows should be refused with a message naming “数量” and “进价”, not the amount, which nobody typed.

Stock-in writes to both files. It raises the item's 斗位 in the main file's 商品 table and adds a line to 进货管理 in the stock file. Deleting a purchase takes that quantity back out again. The existing tests cover the normal flow: listing newest first, deleting by row id, and a deletion of a row already gone changing nothing. They say nothing about what a user sees when another workstation has one of the files locked. Those are the messages I want to pin down.

I see two likely faults. The first is that a two-file write probably meets the busy timeout more than once, for example once on a read, again on attaching the stock file, and again on the write itself. The user would then wait several times over before seeing anything. The second is that the failure probably reaches the user as the engine's own English text, or as a message that does not say which file is held. I suspect the kept-connection case is worst. After a delivery here, the connections stay open, and the stock file may still be attached or cached, so a lock can be met on a different path than with freshly opened connections. That is why every combination needs checking: each file, a reserved or an exclusive lock, and fresh or kept connections.

The test sets the busy timeout to 400 ms. For the kept cases it also saves a real delivery just before the lock is taken. It then times both SaveStockIn and DeletePurchase and requires each to finish under twice the wait. A single wait passes that bound. Two waits stacked one after another do not. Both results must contain 数据库文件“…”正被其他程序或工作站占用, naming the file that is locked. The purchase list is only checked under an exclusive lock on the stock file, because a reserved lock does not stop reads. In that case it must report Failed, carry the same Chinese wording, and contain no "database".

Every delivery made for the kept cases really succeeds, so I count them. At the end, 斗位 must equal 110 plus that count: the initial 100, plus the first delivery of 10, plus 1 for each kept case. 进货管理 must hold 1 plus that count. Together these show that none of the locked attempts left a partial write in either file. A half-done two-file write would show up here as a mismatch.

The overflow case is separate. A quantity of 9999999999 at a price of 8.600 gives an amount of 85999999991.400, which the entry computes on its own. That amount cannot be stored. Naming 金额 in the message would point at a box the user never typed in, so the refusal should read “数量”乘以“进价”超出范围！. It must be Refused rather than Failed, and no row may be written.

Other callers need the same treatment, and I'll check each of them. The lock tests for the main file should confirm that after a two-file write the stock file is no longer attached, so that a lock on it does not hold up writes that touch only the main file. The outpatient log and the sales list should give the same Chinese reason when reads are blocked. The purchase-list form should say so when the host's share cannot be reached. The catalogue form should report a locked main file instead of showing an empty grid. The shared lock-naming and timeout code probably needs one place that turns a busy error into the Chinese text for a given file.